The runtime error type and its error numbers live with the UI controls. Yet settings parsing, common dialogs and the maker-library loader throw them too, so non-UI code depends on the controls layer. Shared error reporting should sit in a neutral core place that any layer can use without pulling in controls.

Today HScrollBar::setValueChecked includes "controls/RuntimeError.h". When a value falls outside minimum()..maximum(), it throws RuntimeError with err::kInvalidPropertyValue. Both names resolve without qualification because this file is already inside namespace ctl. The same header is included by the settings record parser, the common dialog and the maker-library loader, and they spell everything as ctl::RuntimeError and ctl::err::… even though none of them are controls. I'm moving the type into core and its codes into core::err. That is cleaner than leaving it in controls and re-exporting it, because a leftover alias would keep the wrong dependency in place.

In this file the include becomes "core/RuntimeError.h". Since the code sits inside namespace ctl, the throw has to name core::RuntimeError and core::err::kInvalidPropertyValue explicitly. The check and the message stay as they are. Every other includer needs the same edit, and the control array's literal 340 should become a named code. A test should confirm that an out-of-range setValueChecked still throws with kInvalidPropertyValue.